The record library header and its GUI test don't match the project's formatting rules. In the header, the trailing comments on the menu flags and on the slot declarations are padded with extra spaces into aligned columns. In the test, long statements and the button table run past the line length. Reformat both so the formatter has nothing to change and later diffs only carry real edits, with no change in behaviour.

In the header, the Menu struct's booleans (show, remove, mail, toRemovable, toHardDisk, opponent) carry trailing Japanese comments. Extra spaces push those comments into a column. The slot declarations from previousThousandClicked through deleteAllClicked do the same thing with wider padding. The formatter's setting probably uses a single space before trailing comments, so these lines keep showing up as formatting noise. Lines such as searchRequested and sortChosen already use one space. I'll bring the padded lines down to that one space and change nothing else: names, defaults and the comment text all stay the same. Re-aligning the others to a wider column would only fight the tool.

The GUI test needs the same treatment. Long ASSERT_TRUE calls and the RecordLibrary construction break after the opening parenthesis. The buttons table becomes one entry per line, listing the same name and text pairs in the same order. Nothing semantic changes, so no new test is needed. Success means the code still builds, the existing LibraryGuiTest cases, including NamedControlsInJapanese, still pass, and running the formatter over these files produces no further edits. I'll also check whether any other files in the project still carry the old padding.